The vessel tests compute angles and horizontal distances through geometry helpers that belong to the vessel and helm code. These helpers should come from one shared geometry library instead, so that the vessel and helm code no longer each keep their own copy of the same math.

This command handler test has a small helper, YawChangeAlong. It takes the atan2 of an offset's z and x, subtracts the vessel's own yaw, and wraps the result with VesselGeometry::WrapAngle. Other vessel and helm tests are being moved onto a common horizontal geometry header in OrloMathLib. The path-follow test drops its VesselGeometry include, and the IvP solver tests stop using HelmGeometry's kPi and kTwoPi. If this file still calls VesselGeometry, it will probably break as soon as that header goes away or stops exporting WrapAngle.

So I include OrloMathLib/HorizontalGeometry.h and call HorizontalGeometry::WrapAngle here. I could keep a thin alias inside the vessel namespace, but that would keep the duplication alive. This assumes the shared WrapAngle wraps to the same range as the old one. I should check that, especially right at ±π, because the command handler assertions compare yaw changes against it. No new test is needed. The existing command handler tests should still pass unchanged, which shows the wrapping behaves the same.